The Character and Focus enumerators (warm, wide, deep, alive, dusty, strange, transient, body, air, full) are plain unscoped names at global scope. Short, common words like "body", "air" and "full" can easily collide with other identifiers, and they make call sites vague. Each value should be named with its group, so readers know which setting it belongs to and name clashes stop happening.

Right now the header declares two unscoped enums, Character and Focus. That puts every value straight into the enclosing scope, so GlueCompressor::settingsFor tests v.focus == transient and StereoWidth::sideFor switches on bare wide, deep and the rest. BlockValues stores character and focus as int and sets their defaults with those bare names. Making them enum class would break the int fields, the float casts the tests use, and the switches on plain ints. So I'll put each anonymous enum : int inside its own namespace, Characters and Focuses. The values still convert implicitly to int and keep the same numbers (warm = 0, transient = 0). Only the spelling at each use site changes.

After that, every bare use has to be qualified. In this file that means the attack choice in GlueCompressor::settingsFor and all five cases in the StereoWidth switch. The same goes for the tone filter corners, SpaceReverb, CharacterEcho, the CharacterShaper default and the BlockValues defaults. Any use I miss fails to compile, so the compiler will catch it. Since behaviour doesn't change, the existing numeric settings tests should pass as they are, once they are written with the qualified names.